The profile plot harness still speaks in the old terse Fortran-style names. Its command-line keys are iopt, irefl and ires. Its internals use icode and n2. Meanwhile the PRFPLT option structure, the peak-fit plotting and the MORVITE session state now use descriptive names such as optionBits, reflectionRows and highResolution. Anyone reading the harness has to translate between the two vocabularies, and the usage line teaches keys that match nothing else. The harness should accept argument names that match the plot options they feed, use matching internal names, and behave exactly as it does now otherwise.

Right now the harness parses key=value arguments into an Options struct whose fields are iopt, irefl and ires. It builds a made-up Profile whose per-point flags live in icode and whose second-curve count is n2. Then it hands everything to PRFPLT through designated initialisers. Those initialisers already use the new vocabulary: optionBits = o.iopt, reflectionRows = o.irefl, highResolution = o.ires != 0, secondCount = p.n2, codes = p.icode. So every line that feeds the plot renames something on the way in. The neighbouring code has moved on. PeakFitState now has fitPointCount, plotFlags and fitCodes, and PlotSettings has highResolution and plotFlags. The harness is the odd one out.

The simplest fix is to make the harness's names equal the field names of ProfileCurves and ProfilePlotOptions they end up in. That means Options gets optionBits, reflectionRows and highResolution, and Profile gets codes and secondCount. I'll also rename the argument keys the same way, so the command line reads optionBits=N, reflectionRows=N and highResolution=N. I could keep the old short keys as aliases. But that keeps two vocabularies alive, which is the thing I'm trying to remove. A test harness has no users to break besides whatever scripts drive it, and those need updating anyway. Matching the plot option names exactly beats inventing a third set of names such as "flags" or "rows".

Behaviour must not move. The defaults stay the same: 400 points, option word 4, no reflection rows, low resolution, second curve "none", ascending. The parsing stays identical. The key is matched exactly and the value goes through atoi, with an empty value when there is no '='. The "descending" key is still recognised without a value. In makeProfile, reflectionRows is still tested against bit 4 << (phase - 1) for phases 1 to 9. The first ten points still get kExcludedPoint, and the difference mode still stores a negative count. highResolution keeps its int32_t type with the != 0 conversion at the call, because it is read with atoi like the others.

The one thing that changes is the usage comment at the top. With the longer key names it no longer fits on one line, so I'll split it across two comment lines. The PRFPLT call also gets longer now that the curves initialiser says p.secondCount and p.codes. I'll reflow it so the curves struct sits on its own line under the call. The formatting shifts but the fields and their order stay the same.

Beyond this file, whatever drives the harness with the old keys will probably need updating. I should search for invocations that pass iopt=, irefl= or ires=, such as test scripts or expected-output fixtures. Unknown keys are silently ignored. An old invocation would quietly fall back to defaults instead of failing, so a missed caller would produce a plausible but wrong plot rather than an error.

For testing, the useful pin is that the new keys reach PRFPLT. Running with optionBits, reflectionRows and highResolution set to non-default values should give the same output the old keys gave with the same numbers. Running with defaults should be unchanged. It is also worth checking that second=difference and second=errors still produce the same output, since they exercise the renamed secondCount and the x2/y2 paths. A reflectionRows value covering several phase bits would confirm the tick rows come out as before.